Restoring a server database from a pg_dump archive has two problems. First, the archive is read while every desk is locked out, so a slow or large backup blocks everyone for the whole read. Second, a single huge value in a damaged or hostile archive is taken in whole before anything rejects it. The restore window also freezes with no sign of progress. The archive should be read and checked completely before any desk is held. A value longer than its column allows should refuse the backup as soon as that much has arrived. The window should stay responsive and show that work is under way.

Today restoreServer opens the archive with BackupRows::open and an empty list of folders. It checks the tables against the layout for the backup's version, then takes db::Transaction and db::lockAllTables and reads the rows straight from pg_restore into the rebuilt schema. Everything pg_restore produces, however slow, therefore happens while every table is held. Nothing bounds how long a field may grow before it is handed on. Nothing gives the caller a chance to run events either, so the progress of a long restore is a frozen window.

I want the read to happen first, fully, outside the lock. BackupRows is getting a static stage(source, tables, file) that pulls the named tables into a fresh database file and hands back rows in the embedded backup's form. restoreServer can then stage into rows.db inside a restoreWorkFolder, the same mechanism restoreEmbedded already uses. After that the transaction and lockAllTables only cover filling from a local file. A damaged archive gets refused before any desk waits.

For the value bound, the schema already knows each column's width. layoutAt builds each TableLayout from the program's own schema at the backup's version, reading column info row by row. The type text sits in info.value(2) next to the name. I will record a lower-case column to width map in TableLayout. A small widthOf parses VARCHAR(n) or CHAR(n) to n. Any other TEXT or CHAR type gets kLongTextChars (1 << 20), because a clinical record's notes can be long. Everything else, numbers, dates and yes/no, gets kScalarChars, 64. limitValues takes a callback over (table, column). Mine looks the table up case-insensitively and falls back to kLongTextChars for an unknown table or column, so an unexpected name never gets a tighter cap than a long text. BackupRows turns characters into a byte cap with its own per-character factor and slack. The check fires while the field is still arriving rather than after it is whole.

Progress is a std::function<void()> threaded from restore down to both restoreServer and restoreEmbedded and given to onProgress. BackupRows ticks after each batch and, for the archive, per piece read. The header comment must say it is only called before the program's connection is used for the restore. The window will pass a lambda calling QCoreApplication::processEvents under a modal QProgressDialog with no cancel button. Pumping events while the connection is in a transaction would be the risky case, and on the server path staging finishes before the transaction opens. On the embedded path I only attach the progress tick, not limitValues. It probably still needs a look whether its ticks fall before the live file is touched.

Edge cases are as follows. A column type like "CHARACTER VARYING(20)" fails the sized regex and lands on the long-text bound, which is looser, not wrong. Quoted mixed-case column names may reach the lookup unlowered and fall back to the long-text bound. Scalar columns at 64 characters must still fit any legitimate numeric or timestamp text, which it should. The work folder has to outlive the staged rows, so work is declared before archive and rows in restoreServer.

Tests should pin several things down. A value one past a VARCHAR width refuses the backup as damaged. A long text under the bound restores intact. A valid archive still restores and reaches the current version. The lock is not requested until staging has finished, for instance because a desk holding a row does not delay a damaged archive's refusal. The progress callback runs at least once on a multi-batch backup. The work folder is gone afterwards.